When a protected notebook archive is opened and the user stops answering after a wrong password, the import is reported as a cancelled password prompt. It should say the password was wrong and name the archive, so the user knows what actually failed.

Today UnpackNotebook asks for the password in a loop, tracking `attempt` in the query. Whenever AskCredentials returns false, it returns ImportMsg::PasswordCancelled, whatever the attempt number. But once a wrong password has been tried, a prompter that gives no further answer means the real problem is the bad password, not a plain cancel. A non-interactive prompter is probably the common case here. So on `attempt > 1` I return WrongPassword with the archive path as its argument. On the first attempt I keep PasswordCancelled with no arguments. I prefer this to adding a separate retry flag, because `attempt` already carries exactly that fact.

The caller in the foreign-format runner also has to change. It currently treats anything IsCancelled matches as a user cancel, and that probably includes PasswordCancelled. It should mark the report cancelled only for ImportMsg::Cancelled and fail on everything else, so a missing password is reported like any failure. Tests should pin two cases. The first is that declining at attempt 1 gives PasswordCancelled. The second is that declining after one wrong answer gives WrongPassword carrying the archive name. A third test should check that the runner reports both as failures, not as cancelled.